Rebuilding the catalogue presents every scenario again, even when its inputs and the program are unchanged since the last run. That makes each rebuild slow. An unchanged scenario's parts from the previous catalogue should be reused, and its entry taken back from what that run wrote.

Today CatalogueFolder can only ask whether a part exists, through HasPart. Nothing reads a previous part back, so the builder cannot recover a scenario's JSON without presenting it again. I am adding ReadPart. It splits the path, finds the holding folder and reads the whole file up to maxBytes. It only does this when the path is in old_.files, so it returns the old catalogue's own recorded parts and never a stray file that happens to sit in the output. A missing, unrecorded or oversized part makes it return false, and the caller then rebuilds that scenario normally.

The builder also needs a new folder, probably "daten", for per-scenario data parts, so kCatalogueFolders gains it. RecordOfFirstFormat currently fills record.folders from that constant. A first-format catalogue never made the new folder, so I pin its list to the three folders it actually had. Tests should check that ReadPart refuses an existing but unrecorded file, returns recorded bytes, and that a first-format record lists no "daten".